When the song table or the settings file in the start folder is damaged or unreadable, the start today either fails quietly or treats it as an empty list. The close then writes a new list and new options over whatever is there, and a failed save is never reported. I want the start to report such damage. A damaged file should be kept under another name rather than overwritten. Anything that can be neither read nor moved aside, such as a folder under the table's name, must not be replaced at the close. A save that fails should be reported too, so the user knows that the list or the options of this run were lost.

At the moment `loadStartTable` just returns false when `loadSongTable` fails, and `finishInitialisation` calls `settings.load` and ignores the result. `onClose` then calls `saveSongTable` whenever the folder is not read-only, and saves the settings whenever they have changed, ignoring both results. A damaged table therefore goes unreported. Worse, if the start could not load it, the close replaces it with an empty list. If the name holds a folder, a symlink or an unreadable file, the write fails silently. An unknown quality code, such as 3, is currently accepted and leaves no radio button checked. It should count as damage instead.

In the core, I'll have the start load the table and the settings in their checked forms. A damaged file gets set aside, unless the folder is read-only, where it is left in place. The problem is reported as a warning box when the file was moved aside and as an error box otherwise. A `tableSavable_` flag records whether the table was loaded, was missing, or was set aside. The close skips saving when the flag is false. Each failed save goes into `saveFailures_` and is shown in a box. Front ends need accessors for all three: `listSavable`, `optionsSavable` and `saveFailures`. The command-line session will probably refuse commands that edit the list when it cannot be saved. Tests should cover an unknown quality code, a folder under the table's name, unreadable options, and garbage in the options file. For each they should check the boxes shown, the `.damaged` copies, and the fact that the folder stays in place.